Saving a pad can change or break it in two ways. A filter value that holds a line break, such as a replace text with a CR/LF in it, gets tab indentation inserted after the break, so it does not read back as it was saved. A filter of a kind the program does not know keeps every line of its body, so a stray tag inside it, for example an opening group tag, is written back and can open a group in the pad. Values should survive a save unchanged. An unknown filter should carry only its own data across a save.

Today `Indented` puts tabs after every CR/LF in a filter's data block. That also hits line breaks that sit inside an attribute value. Values hold a raw ">" only in escaped form, so a raw ">" can only end a tag. If I indent only after a ">" followed by CR/LF, the breaks between tags still get indented, and a break inside a value stays as it is. The other option is to escape line breaks in values. That would change what the file holds, and files written earlier probably would not match it. The sample pad should get a replace value with "\r\n" in it, so the round-trip tests cover this case.

For unknown kinds, `NormalizedBlock` splits the content into lines, trims them, and keeps every non-empty one, whatever it is. A `<group caption="x" >` left inside the filter's body would then be written back inside the filter. When the pad is read again it could open an element of the pad. I'll use `TagNext` to walk the tags and keep only those whose lowercase name is "data", copied exactly as the file held them and joined with CR/LF. Keeping each tag verbatim also keeps its own line breaks, which the new indentation rule leaves alone. The test inserts a stray group tag in front of the second data line of the unknown filter and expects the write to equal the clean text.